The checker sources, and some nearby writer code, are formatted inconsistently. Include blocks are not sorted; in the index check, for example, the check header comes after the read headers. Several statements run well past the line width the rest of the project keeps to: long Report calls, constructor initializer lists, and if-conditions with their bodies on the same line. Trailing comments in one struct are not aligned. The code should be brought in line with the project's formatting style so that later changes produce clean, reviewable diffs. Behaviour and every reported message must stay exactly the same.

The index walk builds its diagnostics by chaining std::to_string pieces into one long string inside Report. Those calls, along with a lexicographical_compare condition and a binary_search check whose Report sits on the same line, go past the column limit the rest of the code keeps. The includes are almost sorted, but "jet/check/CheckContext.h" sits at the end instead of before the "jet/format" and "jet/read" headers. Nothing here is wrong at runtime. It is drift that makes the next real edit noisy.

I want a purely mechanical pass that matches what an automatic formatter would produce. That means sorting includes alphabetically by path and breaking long expressions at binary operators, with continuation lines indented four columns past the start of the argument they continue. A long condition after an if gets wrapped, and a body that no longer fits moves to its own line without adding braces. I am not refactoring the message building, for instance by introducing a helper that formats "page N row M". That would be tidier, but it changes structure in a change meant only to touch layout. I keep every literal fragment, like " before it, not ", ", which is not a live row" and " twice", character for character, and I only move the line breaks between concatenated pieces. That way the output text cannot change.

The same drift appears in other files, so they get the same treatment. CheckContext has a Report overload signature and Claim messages that are too long. DefinitionCheck and RowWalk have one-line constructors with initializer lists, which now break before the colon. The row check also has unsorted includes. In the delete or edit code, the include list is shuffled and the trailing comments on the Target struct are misaligned. Reordering includes is the one thing with any real risk: if a header only compiled because of something included before it, sorting could expose that. So I need to build everything afterwards rather than assume it works.

No new behaviour needs testing. What should hold is that the existing checker tests pass unchanged, since they probably compare reported messages, and any shift in a string would show up there. A second useful check is that running the project's formatter over these files afterwards produces no further changes. That confirms the layout is what the tool would produce and keeps future diffs limited to real edits.